Graph saving and showing leaves users guessing in several ways. When a save cannot be written, the refusal names the file but gives neither the reason nor what to do. Without a display, or without a window device, graphs simply do not appear, and nothing says why or how to keep them. A graph of several pages saved as PNG or SVG, formats that hold one page, cannot hold all of its pages in one file. Graph titles carry the data set's full path. Each of these should give a clear message or a sensible result.

Today `canWrite` answers only yes or no. It checks the file with `access` if the file exists, and otherwise checks its parent folder, or "." when there is none, for write and search rights. `selectFile` then says "Cannot write the … file …; the graph is not saved." and returns false so the menu comes back. The check itself is right, because PLplot retries a file it cannot open and then ends the process. What the check throws away is errno. I am turning it into `cannotWrite`, which returns the errno of the failing `access`, or 0. It sets errno to 0 first, so a stale value cannot leak out. The message then carries `std::strerror(error)` and a second line from `writeAdvice(error)`. That helper is probably shared with the text file writing in common/textfile.h, so the advice reads the same wherever a write fails. The refusal test should compare the exact text for a missing folder (ENOENT): the reason in parentheses, then the advice line, then the menu again.

Multi-page graphs are the bigger change. PostScript and PDF keep every page in one file, but PNG and SVG hold one page each, so a single `fileName` is no longer enough. `selectFile` will ask `graphFileNames(base, format, id_.pages)` for the list of files. It checks the first of them for writability, since they all share a folder. It stores the whole list in `savedAs_`, which becomes a vector. `selectGraphFile` then receives the base and the page count instead of one name, so the canvas side can choose per-page files (the family setting there, probably). `endPass` prints "Graph saved as …" once per file. The `savedFiles` set still records the base, so the "_2", "_3" numbering still works per graph and not per page. I need to check that `graphFileNames` and `selectGraphFile` agree on the page suffix, or the reported names will not match the files written.

Without a display, the screen device is `kNullDevice`, and the graph is drawn into nothing without a word. In `beginPass`, when a device is about to be selected, that device is the null one, the mode is `GraphMode::kScreen`, and `toldNoDisplay` is still false, I set the flag, then print a blank line and the lines of `noDisplayNote(getenv("DISPLAY"))`. The note tells two cases apart. When DISPLAY is null or empty, it says no display is set. Otherwise a display exists but no window device of the plot library is installed. Both cases end with how to save: the menu answers, or --graphs=pdf. The menus are still asked, so answer files replay the same way. Keeping the flag in `PlotContext` rather than in the session makes the note appear once per run. Files mode and none mode must not show it, because a null device there is intended.

`titled` now uses only `filename()` of `dataSet`. A data set given with a path would otherwise put that whole path into window titles and graph headings. When `dataSet` is empty, the title stays as it is.

Two helpers go in here next to their declarations in the header. `measurementsLabel` names the y axis according to whether the widths were power-transformed, divided by the series mean, both, or neither. The header describes this as the label for `PlotContext::measurements`. `noDisplayNote` is kept as a pure function so it can be tested apart from the environment.

Tests should pin several things. The note appears exactly once across two graphs in screen mode with a null screen device. It appears before the first menu. It does not appear with xcairo, or in files or none mode. Both draws still make two passes. `noDisplayNote(nullptr)` gives the DISPLAY-not-set wording. The expected device strings for SVG in the existing protocol tests change to "svg" where the canvas side now reports that device.